While the card's dial-up link is up, NetworkManager should report it as metered so that desktop updaters hold off. Metering stays on unless the user turns it off. Users need to be able to switch this from vr31kctl with `settings set-desktop --metered 0|1`, stored in VR31KUTL.ini. `settings show` should list the setting once it has been set.

Today SettingsStore knows the three utility sections and our own VR31K_LIMIT. The only presence check is HasLimitSection, which loads the file and does a case-insensitive compare of each section name against kLimitSection inside a lambda that captures nothing. I want a second section of our own, VR31K_DESKTOP, with the same kind of presence check so that `settings show` leaves a file without it looking as before. Rather than copy the lambda, I'll move the search into an anonymous-namespace helper that takes the path and the section name. HasLimitSection and the new HasDesktopSection then become one-liners.

ReadDesktopMetered reads "Metered" through ReadInt with a default of 1, so an absent or unreadable value means on, and any nonzero value counts as on. ChangeDesktopMetered goes through Update with ModeRule::MakeWritable like the other writers, because pppd's hook reads the file as root. It writes "1" or "0". The header also needs the declarations and kDesktopSection. Tests should check that a missing section reads as metered, that 0 round-trips, that the section name matches in any case, and that show omits the section until it has been written.